Today the embedded engine rejects any query that uses a LATERAL inline view or CROSS APPLY / OUTER APPLY. It says these need an Oracle database. Users who write the common "top N per group" or correlated-derived-table queries cannot run them locally at all. These queries should run on the embedded engine and return the same rows Oracle would, across every join form.

Right now translateStatement scans the tokens when they mention APPLY or LATERAL. It looks for CROSS or OUTER followed by APPLY, or LATERAL followed by an opening parenthesis, and throws kErrStatementRejected with a message pointing the user to Oracle. SQLite has no construct where a subquery in FROM can see the rows before it, so this was the honest answer until now. I want to drop that rejection and translate these queries instead. The translation turns each view into a JSON array of its rows, built per preceding row and then spread back out. That fits the JSON machinery the engine already relies on, and it avoids rewriting arbitrary correlated queries into joins.

The new pass, rewriteLateralViews, takes the DialectContext, probably because it needs to resolve the columns a SELECT * inside the view expands to. I place it after rewriteDmlAliases and before rewriteRecursiveWith, rewritePivot and the rest, so later passes see plain SQLite-shaped FROM clauses. The declaration goes in the shared header. Tests should pin down several cases:
- CROSS APPLY with FETCH FIRST per group
- OUTER APPLY and LEFT OUTER JOIN LATERAL keeping empty departments as nulls
- an unaliased, unqualified LATERAL in a comma join
- * over both sides and * inside the view
- one view reading another
- grouping on view columns
- dates and non-ASCII text surviving the JSON round trip
- column headings